The work-order document helper that the image signing screen uses is named after inspections. Its data is keyed by work-order file ids, so the name misleads readers. It needs a name that matches what it handles. Behaviour, call sites and tests must stay the same.

In ZJImageSignViewController, showCurrentDocument fills m_array from the pages of the document at m_current, provided m_current is below m_pdfarry.size(). upsignlocation skips any MarkEntry whose workorder_fileid is not the same file as currentFileId(). Both go through the static, stateless helper InspectionDocuments, which lives under workorders/. Its inputs are work-order file ids and document replies, so the inspection name is probably narrower than what the class really does. The logic is sound; only the name is wrong.

I want a plain rename to OrderDocuments: the header, the class, its deleted constructor, the two out-of-line definitions, the include and two call sites here, the fuzz target, and the unit test. The unit test needs its class name and the .moc include renamed to match. I could keep a typedef under the old name for a softer move, but that leaves two names for one thing, so I won't. The build files that list these sources probably need the new file names too; that still needs a look. No behaviour changes, so the existing tests pin what matters. sameFile must still be reflexive and symmetric, and pagesOf must keep each element in its place and leave non-text pages blank. They should pass unchanged under the new name.